When a station's serial port disappears (for example, a USB adapter is pulled), the poll thread has no way to recover. It should tell the front end's window once, then keep reopening the same port name every few seconds until the port is back. A stop request must still end the thread promptly, even in the middle of a long pause.

Today PollServices carries the link state, host, request and download handlers, and a traffic sink. It has no way for the poll thread to reach the front end's window when the port fails, and no setting for retrying. The old local pause slept through the whole interval and never looked at the stop flag. A long poll interval could therefore hold up shutdown.

I'll add three things to PollServices: a FrontEndNotice callback that the thread calls with the station id and "COMFL", a reopen interval with a default of kReopenIntervalMs, and an afterPurge hook passed on to SerialPort so tests get deterministic replies. The notice is a std::function, so leaving it unset simply means nobody is told. The reopen loop waits with pauseUnlessStopped, so stopping still works while the port is gone. Tests should check three things: stop ends a 20-second pause quickly, the notice arrives exactly once, and a port that vanishes and comes back is opened again under the same name.